The action recorder holds editor state it does not own. The selected figure lives on the recorder as a public field, so the editor reads the selection out of the recorder and every recording call depends on that field having been set first. The pending-resize flag and the pending figure are two separate public fields that can disagree. The history's figure-ID counter is a public field that the recorder bumps and clamps by hand. I want the editor to own the selection and pass the figure to each record. Pending-resize and ID state should only be readable, so they cannot drift.

Right now TActionRecorder exposes SelectedFig, SizeChangePending and PendingFig as plain members. RecordEdit, RecordChange, RecordTextChange and MarkPendingResize all take their figure from SelectedFig through the SelectedData helper. The editor commands reach into doc_.Recorder.SelectedFig to learn what is selected. RecordCreation reads history_.NextFigureID, stores it, and increments it only while it is below the int32 maximum. The result is that the recorder is really the editor's selection store. A caller that forgets to assign SelectedFig before recording gets a record about the wrong figure, or none at all. And because SizeChangePending and PendingFig are set independently, nothing stops the flag from being true while the figure is null, or the reverse.

I'll make the figure an explicit argument. RecordEdit takes a const TFigItem*, with a default of null for the kinds that are about no figure. RecordChange, RecordTextChange and MarkPendingResize each take one too. Selection moves to the document: the editor calls doc_.Selected() and passes that item along. The pending state collapses into a single private pendingFig_. SizeChangePending() and PendingFig() become read-only accessors, so pending means exactly "there is a pending figure". The repeated "if pending then commit" checks become a CommitPendingResize call. On the history side, NextFigureID becomes an accessor with a setter. The clamp-at-max logic moves behind a take-an-ID call, so the overflow rule lives with the counter rather than in the recorder.

I could keep SelectedFig and just make it private with a setter, but that keeps the hidden ordering dependency. Passing the item is what makes each record's subject visible at the call site. Keeping a separate bool beside the pointer is also tempting for minimal churn, but the whole point is to make the two impossible to disagree.

The edge cases need to keep their current behaviour. Move, Delete, Front and Back with a null item still return null and record nothing. RecordChange with no item returns null. ClearAll and ClearDrawing carry no figure even when one is passed, since aboutFigure is false for them. Deleting the figure whose resize is pending drops that resize, and so do the clear kinds; that comparison now uses pendingFig_ against the passed figure. A text change still never commits a pending resize. A file that sets the counter to the int32 maximum must still leave both figures drawn afterwards with that same ID, and the counter stays there.

Beyond the recorder and history headers, every editor handler that read doc_.Recorder.SelectedFig has to switch to doc_.Selected() and pass the item to its RecordEdit or RecordChange call. That covers duplicate, delete, front/back and attribute change. The track-bar and text paths probably need the same treatment, and I still need to check them. StampResizeBase stays a public member for now.

For the tests, the fixture gains its own selected pointer standing in for the editor's selection. The Widen, Delete and Move helpers pass it explicitly. Flag reads become SizeChangePending() and PendingFig() calls. The counter test uses SetNextFigureID and reads NextFigureID(). The existing expectations should hold unchanged: consecutive IDs, ID zero for an unknown figure, a dropped resize on delete or clear, resizing another figure committing the first, and the counter stopping at the top of its range. That confirms the refactor moves state without changing what gets recorded.